In the SQL console window, Load and Execute each exist twice: once as a push button and once as an item in the editor's pop-up menu. Each copy is wired to its handler on its own, and Save appears only in the menu. The console is also hard to drive from tests. Its object names are cryptic prefixed names such as "frmSQLExec", "btnLoad" and "pmSQLExec", and opening the console with run set goes through a click handler. Load, Save and Execute should each be a single command that the buttons and the menu share. The objects should have plain, readable names, and the console's behaviour should stay the same.

Today buildLayout creates two QPushButtons, Load and Execute, and connects each one's clicked signal to a lambda that calls runGuarded around onLoadClicked or onExecuteClicked. The popup menu then adds three more lambdas of its own with addAction: Load, Save and Execute, which call the same handlers, again through runGuarded. So there are five connection sites for three commands. The mnemonic texts are spelled out twice, and nothing ties a button to its menu entry. A test cannot check that the button and the menu do the same thing, short of triggering both and comparing the results.

I want one QAction per command, owned by the console, carrying the text and the guarded connection. The popup menu should add those actions directly. Plain QPushButton cannot take an action, so I switch the buttons to QToolButton with setDefaultAction and Qt::ToolButtonTextOnly. That way the button's text, enabled state and trigger all come from the action. I set iconText to the same "&Load"-style text, so the button shows the mnemonic the way the menu does. Otherwise Qt strips the ampersand when it derives the icon text. I could instead keep the push buttons and connect them to action->trigger(). That still leaves two widgets with independent text, so I prefer the tool-button route. Two small helpers, makeAction and makeButton, keep the construction compact. makeAction takes a pointer to a member handler and wraps it in runGuarded. makeButton places the button in m_buttonPanel at the given left offset with the existing 250 by 25 geometry and a top of 8, so the layout doesn't move.

The handlers become onLoadTriggered, onSaveTriggered and onExecuteTriggered. There is one subtlety. execute(database, run) currently calls onExecuteClicked when run is true. That is a programmatic entry, not a user command, so I split the body into runSource and have onExecuteTriggered call it. execute then calls runSource. It still does this without runGuarded, because the old call wasn't guarded either. runSource returns early when there is no m_interpreter. Going by the test's expectation, running an empty console with run set leaves the window hidden, which is the path worth pinning down.

While I'm here I rename the object names to readable camelCase: sqlConsole, buttonPanel, loadButton, executeButton, sourceEdit, progressBar, statusBar and popupMenu. The unnamed status labels get names too, caretPanel and blankPanel, and the member m_secondPanel becomes m_blankPanel, which says what it is. The header has to follow all of this. The new action members need public accessors loadAction, saveAction and executeAction for tests, and the renamed slots and helpers need declarations. The QPushButton include goes away here, replaced by QAction and QToolButton. Anything that looks up "frmSQLExec" by name, such as a test helper that deletes leftover consoles, has to switch to "sqlConsole". The same renaming applies to the upgrade window and help viewer, so they stay consistent.

A test should find loadButton, executeButton and popupMenu by their new names. It should assert that each button's defaultAction is the console's matching action and that the button text keeps "&Load". The menu should hold exactly four entries: load, save, a separator and execute. Then it should drive the real path. It writes a Windows-1251, CR LF script to a temporary file and answers the open dialog with that path. Clicking the load button should fill the editor, and clicking execute should insert the row.

One edge case is keyboard mnemonics. Both the button and the menu now advertise the same &L and &E. That matches what existed before, since the menu and buttons already shared those letters, so the behaviour shouldn't change.